Reading a text file through read_utf8_file can hang forever with no way out when the path names a FIFO. The open waits for a writer, and nothing can interrupt it. Once open, a FIFO that no writer has opened yet reads as empty at once. The wanted outcome is that a read from a FIFO or other non-regular file waits for real data or end of input. The wait must stay abandonable, so a signal or close can end it.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. It only retries on EINTR. For a FIFO, the blocking open() sleeps inside the kernel until a writer appears, and no interrupt can reach it. If I simply open with O_NONBLOCK, open returns at once. But then read on a FIFO with no writer yet returns 0, which the loop takes as end of file, and read can return EAGAIN, which today is treated as an error.

So I open with O_NONBLOCK and note whether fstat says the file is regular, which it already checks for the reserve. Regular files keep the plain read loop. For anything else, I call a caller-supplied ReadableWait before each read. If the wait is abandoned, I return kReadAbandoned. I also treat EAGAIN like EINTR and retry. Taking the wait as a parameter means every caller has to pass one, so those call sites still need a look. Tests should cover a FIFO that gets its writer late, one that is abandoned while waiting, and a regular file, whose output must not change.